Several parser tests set up a time signature by writing `etat.metre.nbrTps` and `etat.metre.valTps` by hand. One test even marks an "unknown" meter with a magic `valTps` of 9999. This skips the meter module's own setup, so the tests can pass on a state the program never reaches, and they will go stale whenever the meter state or its rules change. The tests should build their meters the way the program does, so that what they check matches real behaviour.

Today these tests establish a meter by assigning fields directly. `mesure_quatre_quatre` sets `nbrTps = 4` and `valTps = 16`. The full-beat and count-ending tests do the same with 4 and 1 beats. The "known meter" check in the actions tests goes further: it makes the meter unknown by putting 9999 into `valTps`, and it resets only `mesure.nt` between cases. All of this assumes that those two integers are the whole meter and that any odd value stands for "unknown". That assumption belongs to the tests, not to the meter module. Anything else the module computes when a meter is set is left at whatever the fixture held.

I'll set meters through the meter module's own setter, called as `fixe_mesure(num, den, 0)`. The tests then include `meter/metre.h`. A 4/4 meter and a 1/4 meter replace the hand-written 4/16 and 1/16 pairs. For "unknown", I won't invent another sentinel. Each case starts from a full `reinitialise_etat()` and only sets 4/4 when the case calls for a known meter. The table then carries a boolean instead of a raw `valTps`, and the failure message prints that boolean.

In the scanner-driven meter-change test I'll move from 3/4 to 2/4. A plain two-beat meter probably keeps the expectations free of any special handling the meter module may give three-beat signatures. I still need to confirm how 3/4 is treated there. The test should still pin `nbrTps` to the numerator, `valTps` to 16, `finMesureAuto` to 2, and the empty output. The remainder-before-bar cases keep their outcomes: 1 for a known meter with a partial beat, and 0 when nothing remains or the meter is unknown.